When a serial port drops and its COMn link disappears, the reconnect check can still call the port present because the system has its own node with the same number. We then reopen the wrong device. A dropped port should count as back only when the device it opened on returns.

Today SerialTransport::present() just asks PortPresent(m_port), so presence means "something answers to this port number". The reconnect schedule retries every 500 ms. This matters more now that a long-running watch command sits on the line and waits for it to come back. If a USB adapter's COMn link vanishes, the number can fall back to a system device node of the same number. present() then reports true, and the session reconnects to a device it never talked to. The fix is to remember where the port actually opened. Right after m_link.Open succeeds I record ResolvePortPath(m_port) in a new m_openedPath member.

In present() I refuse when that path is set and the current resolution differs. Otherwise it falls through to PortPresent as before.

Before any successful open the path is empty, so first-time behaviour does not change. The header comment on present() needs rewording to match. A test should drop a linked port, let the number resolve to a different node, and confirm present() stays false. When the same link returns, present() should go true again.